The two screen-route test suites (taps and requests) each repeat the same setup and teardown: application start, a fresh fixture with the member signed in and the stack shown, and clearing the album and platform scripts afterwards. Share this world-building so the suites cannot drift apart.

Today the route header offers only signIn() for setup, and each suite builds its world by hand. In initTestCase it calls AppScreens::defineAll() and Keyboard::install(). In init it makes a ScreenFixture, signs in and verifies showStack(). In cleanup it clears ImagePicker's script, uninstalls ScriptedSocialProvider and resets the fixture. The two copies already differ slightly: one calls ScreenRoutes::signIn() and the other calls an unqualified signIn(). If a route starts leaving a new script behind, both suites would need the same fix. So I am moving the three phases into the route module. One function runs once per suite, one builds the world for a route, and one takes it down.

start() has to return the fixture rather than assert on it, because QVERIFY belongs in the test slot. It returns nullptr when showStack() fails, and each suite then checks QVERIFY(f). finish() takes the unique_ptr by reference so it can reset it in place. The header needs <memory>. Each suite drops the includes it no longer uses. I expect both suites to pass as before.